When an exchange gives up waiting, the ECU's answer can still arrive afterwards, and the next exchange then reads that stale answer as its own. Clearing before an exchange has to drop everything received so far, and nothing the reader thread is moving at that moment may slip past the clearing.

Today the callers clear input with `port.ring().empty()`. That clears only the ring. Bytes still buffered in the serial port stay there, and the reader thread in `read_loop` moves them into the ring a moment later. A late response therefore survives the clearing, and `SerialSendCommandReceiveResponse` can read it as the answer to its new request. Clearing the ring a second time would not close the gap. The reader can be in the middle of its copy loop, holding bytes it pulled before the clear, and push them in after.

So I'm adding a `discard_input` on `comm_port`. It flushes the line's pending input and then empties the ring, holding a mutex. `read_loop` takes the same mutex around its whole copy loop after a readable wait, which makes a discard happen either before or after a batch, never in the middle. The lock is taken only after the wait, so the reader never holds it while blocked. All three callers that cleared the ring switch to `discard_input`. A test should deliver a reply after the host timed out, then run another exchange and check it gets its own answer and not the old one.